The trace logger's tests only ever run over a fake inner transport, so nothing checks what the dump looks like for a real HTTP exchange. Now that the real transport speaks HTTP/1.1 itself instead of going through libcurl, that gap matters. The trace output is what users read when they debug requests. It should show the reply exactly as the server sent it: the status line with its reason phrase, and the headers in order under their canonical names. The request dump should show the Host with its port, the Content-Length, and the masked Authorization. A test needs to pin this down.

The fixture builds `tracer` around a fake inner transport whose response is canned. The clock is an inline lambda that hands out the entries of `times` one per call and keeps returning the last one. Every existing test therefore checks formatting and masking against data the test wrote itself. None of them checks what the dump contains when the response comes from a server over the transport the program actually uses, which is now `http::NewTransport()` and no longer the curl one.

I want a second `TraceLoggingTransport` that wraps a real transport but uses the same deterministic clock. That way the timestamps and the "Elapsed: 1500ms" line stay predictable: the two stamps are 1.4996 s apart, and the existing test already expects 1500ms for them. Copying the lambda would duplicate it, so I move it into a `Stamps()` member that returns the clock. `SetUp` uses it, and so does the new test. Reusing `tracer` is not an option because its inner transport is the fake. The `capture` sink still collects the output. I point the real transport at a local `testkit::ScriptServer` that always answers with a fixed raw reply, which means the test file needs that server's header.

The raw reply is chosen to exercise the interesting cases. Its reason phrase is "Created", not a generic one. Its headers arrive in lower case (`content-type`, `x-request-id`), and the dump should show them as `Content-Type` and `X-Request-Id`, in arrival order, followed by `Content-Length`. On the request side, the Host carries the server's ephemeral port, so the expected string has to be built from `server.Port()`. The request headers appear as Host, then Content-Length, then Authorization, and the Bearer value is replaced by the private-data marker. The body `{}` goes out and comes back unchanged.

The test should assert that the round trip succeeds, and report the error message if it does not. It then compares the whole captured output in one equality check. That single check pins the request line, the header order, the masking, both timestamps, the elapsed time, the status line and the canonical response headers. A partial match could miss reordering or renaming. Other callers renamed from `NewCurlTransport` to `NewTransport` need a look elsewhere, but this file only needs the new test and the clock helper.